The window's connection session exposes all of its state as plain public fields. The main window, its pages and the tests all read and write the echo flag, access level, reply text, channel, watched port, connected model and link state directly. Nothing owns these values, and a change to the link can happen without anyone being told. The session should guard its own state, with deliberate ways to read it and to change what may be changed. The hidden-dialog tests must keep checking the same behaviour: option-dialog effects, the echo of received chunks, and a pulled-out programmer.

Today the hidden-dialog tests drive `window->session` as an open struct. They assign `echoReceived` and `accessLevel` before opening the option dialog and compare them afterwards. They clear `replyText` and push bytes through `session.channel.queue()` before calling `OnReceiveNotification`. They assign `watchedPort` so that `OnSerialDeviceGone` treats a made-up path as the programmer that was pulled out. The main window works the same way. It sets `accessLevel` in `Initialise`, resets `echoReceived` and `hidMode`, and closes `session.channel` in its destructor.

The trouble is that the session has no say over its own state. Setting `linkOpen`, `connectedModel` or `watchedPort` from outside bypasses anything that should react to the link changing. So I am moving the session to accessors. It will have read methods `EchoReceived()`, `Access()`, `ReplyText()`, `LinkOpen()` and `Busy()`. It will have setters only for the values the user can legitimately change from the option dialog, `SetEchoReceived` and `SetAccessLevel`, plus `ClearReply()` for the reply buffer. `Channel()` gives the channel itself, because callers really do need to open, close and queue on it. Link changes will be reported to the window through a listener that the window installs in its constructor and removes in its destructor.

That leaves the test-only writes: `watchedPort` here, and `connectedModel`, `connectedPort` and `linkOpen` in the cradle and start-up tests. I could add public setters for them, but then any production code could fake a connection again, which is the thing I'm trying to stop. Instead a small test-support header gives tests a `TestState(session)` handle onto the raw fields. It makes clear at every use that a test is staging a state the real code only reaches through the link. This file only needs that handle for the pulled-out programmer case, where it writes the fake `/dev/pulled-out` path.

In this file the work is otherwise mechanical: each field read becomes the matching getter and each assignment becomes the setter. Meaning has to be kept exactly in the radio-pair test. The setters run before `WithHiddenDialog`, and the checks run inside the callback "before the dialog closes". So the getters must report what the dialog applied at once, not a cached copy. The close-versus-escape test sets the level before each case and reads it after `UseOptionDialog`. It depends on `SetAccessLevel` not touching the page fields by itself, because the test sets the serial and location fields by hand to mimic the other level and then expects `FieldStates` to follow only close or escape.

The echo test has its own edge cases. `ClearReply()` has to empty the buffer fully, so that after each chunk `ReplyText()` equals the received bytes with only NUL removed. Pushing through `Channel().queue()` must be the same queue the receive handler drains. Once echo is turned off, a single pushed byte must produce no message. I also need the getter for the reply to return something comparable to a `std::string`, since the test compares it with `kept`.

Beyond this file, the cradle tests, the start-up tests and the main window all need the same switch. `Initialise` no longer resets `hidMode` or `echoReceived` by hand, so the session probably has to start in those defaults itself. I should check its constructor. The tests should pin down that behaviour is unchanged through the new surface: option-dialog effects take hold at once, escape keeps page fields while close applies the level, echo shows each chunk readably while the reply drops only NUL, and a removal of the watched port ends either dialog as cancel.